Extensions and service modules cannot reliably see every precondition header a client sends. If-Modified-Since and If-None-Match are already kept on the request record, but If-Match, If-Unmodified-Since and If-Range are not, and an ISAPI extension that asks for them as server variables, alone or in ALL_HTTP, gets nothing. An extension that serves its own content needs all of these to answer conditional and range requests correctly. They should reach extensions as the usual HTTP_* server variables and in ALL_HTTP, service modules should read them from the request's own bytes, and a request without them should yield no value.

Today the server-variable lookup answers HTTP_REFERER, HTTP_USER_AGENT, HTTP_ACCEPT_ENCODING and similar straight from fields of HttpRequest. It does not answer any of the precondition names, and AppendHeaderLines builds ALL_HTTP only from those same fields. The record does have if_modified_since and if_none_match, so exposing those two means adding lookups and ALL_HTTP lines. If-Match, If-Unmodified-Since and If-Range have no field at all, and that is the real gap.

The obvious fix is to add three more fields to HttpRequest. I would rather not grow the shared record for texts that only modules read. Instead I carry a RequestConditions on ModuleCall, next to the RequestCopy, with its texts pointing into the copy's bytes the same way the record's do. Lookup and AppendHeaderLines then take the missing three from context.call->conditions. The ModuleCall comment also needs updating: the thread that fills the call may be the handler's own as well as a module thread, and that should be said. Whoever builds a ModuleCall must fill the conditions from the copy. I still need to find each place that does this, so that no path leaves them empty. In ALL_HTTP the preconditions go last, in a fixed order, so the output stays predictable.

The test should send all three headers together and check several things. Each server variable has to return the exact text with the right size, and a list value such as If-Match's must stay whole, commas included. A service module must read each header by name, including a lower-case name. ALL_HTTP must contain the three lines consecutively in order. Without the headers, HTTP_IF_MATCH must report that there is no value rather than an empty string.